The GetTTYMixTextLen benchmark measures its rate in wall-clock time. When the machine is busy, for example on a shared build host or during a parallel test run, the reported measurements per second drop for reasons unrelated to the code. When timing is enforced, this can fail the test spuriously. The benchmark should count only the processor time the measuring thread itself uses. Its output should say which kind of time it reports, so the numbers stay comparable across runs.

Today the MixedJapaneseTextThroughRuns test takes a std::chrono::steady_clock timestamp before its loop. It keeps calling GetTTYMixTextLen in batches of 2000 until 0.5 seconds of wall time have passed, then divides calls by elapsed time. Steady-clock time includes time when the thread is preempted, waiting for a core, or stalled behind other processes. Under load the rate falls and the kTimed check can trip even though nothing regressed. I want a clock that advances only while this thread runs. CLOCK_THREAD_CPUTIME_ID via clock_gettime fits: it counts user and system time for the calling thread alone. Process CPU time would also count any other threads in the test binary.

I'll wrap the conversion of timespec to seconds in a small lambda. The same 0.5 second loop bound then applies to CPU time, which means the loop can take longer on the wall clock on a busy machine. That is acceptable. The include changes from chrono to ctime. The printf wording should say "of processor time" so readers don't compare it with older wall-clock numbers. The width check against expected and the recorded property measurements_per_second keep their existing behaviour.